Appending one text column onto another costs too much today. Every appended row's cell is remapped on the spot, row by row, and building the final table then walks all the rows once more to put values in byte order. Each text column is also finished one after another, even though the columns are independent. For large logs put together from many separately built pieces, this doubles the per-row work and leaves processors idle. Appending should stay cheap and the columns should finish side by side, with the rows, their order and their values unchanged.

Right now TextDictionary::Append interns each of the other dictionary's distinct values, then pushes a translated index for every one of its cells into cells_. Finish later ranks the values and rewrites every cell a second time. So each appended row is touched twice. I want Append to do work in proportion to the other dictionary's distinct values only. It should keep the other's cells as they are, grouped into runs, where each run carries a translation from the old value index to the new one. Finish already passes over every row to apply rank, so it can apply rank[translation[cell]] in that same pass. When the other dictionary has runs of its own, I compose their translations through the new one. A run with no translation takes the new translation directly.

SetLastRow is the awkward case. If cells_ is empty because the last row arrived through an append, it has to take back the last run and translate it into local indexes before it overwrites the cell. RowCount can no longer be just cells_.size() now that rows live in runs, so it has to move out of the header. I still need to check its new definition and every caller. Finish also has to clear runs_ so the dictionary can be reused. Because columns finish independently, QsoTable::Read and QsoTableBuilder::Build can run Finish for each column through ForEachOnProcessors.

The test needs to chain builders. A builder that itself holds appended rows gets appended into another. Rows are added before and after appends, an empty builder is appended too, and Set is called after an append so it hits a row from another builder. It should then check each row's text in order, check that values are sorted with no duplicates, and check that the donor builder is left with zero rows.